When this build opens a local database written by a later version, it does not stop. It switches the file to WAL mode and may run migrations, so it changes a file the newer build relies on. Opening a database whose schema version is higher than this build knows should be refused before anything is written, leaving the file byte-for-byte unchanged. The start-up flow should then show an error screen explaining that the data was written by a newer version and was left unchanged.

Right now AppDatabase::open creates the directory and opens the writer with OPEN_READWRITE | OPEN_CREATE. It then sets journal_mode = WAL and foreign_keys, and probably calls migrate. migrate returns early only when user_version is at least 1, a hard-coded number that will go stale. Nothing checks whether the stored version is higher than this build understands. Putting that check inside migrate would be too late, because the writer has already switched the journal mode, and a file left in DELETE mode by a later build would already be changed. So I'll add a small step that runs before the writer exists. It opens the file with OPEN_READONLY, reads PRAGMA user_version, closes the connection in its own scope, and throws a dedicated NewerDatabaseError that carries the found and known versions when the stored one is above kAppSchemaVersion. If the file doesn't exist yet it does nothing, because a first start must still create it. I'll also make migrate compare against kAppSchemaVersion rather than 1.

The caller needs a type it can catch to show the "written by a newer version … left unchanged" screen. Start-up code probably has to catch this error before the container is built and return false. That part is in another file and still needs a look. Tests should create a schema-2 file in both WAL and DELETE journal modes. They should assert that the error reports found = 2 and known = kAppSchemaVersion, that the file's bytes are identical afterwards, and that user_version is still 2.